Ferrolet gives no way to have it start when the user logs in. Users have to set up autostart by hand. They want a switch for it from the command line (`--start-at-login on|off`, listed in the usage text) and also in Preferences. The setting should reflect the real autostart entry.

The parser in `ParseCommandLine` maps each first argument to a `CommandLine::Mode` and checks its arity. For example, `--service` needs user data plus paths, and `--version` refuses extra arguments. Anything it does not recognise falls to "unknown option". There is no login-start entry yet, so I am adding a `StartAtLogin` mode and a `startAtLogin` bool. The option takes exactly one argument, and that argument must be the literal "on" or "off". Any other word, a missing value or a third argument fails with "--start-at-login needs on or off". I keep the accepted values strict rather than also taking yes/no or 1/0, so the usage line stays honest. The usage text gains a line describing it.

`main` then has to dispatch the new mode to the autostart code and report its error. The header needs the enum value and the field. Tests should pin down a few cases. "on" parses to the mode with the flag true, and "off" parses to the flag false. A bare option, "yes", and "on off" are all rejected.